Extension files whose names contain non-ASCII characters are not handled correctly by the CLI. A file named with an umlaut, such as "pümp.ext", should show up in the "extensions" list and in the watch events (ExtensionCaption, ExtensionLabel) with its name intact as UTF-8, exactly as the file system gives it. Today the tests only use plain ASCII names, so nothing checks that such a name comes through the JSON output unmangled. That matters for users on any locale whose extension files have accented names.

The CliTest fixture's extensionFolder helper writes three extension files. The one that matches the laser with serial 1234 is called "pump.ext", which is plain ASCII. The tests that read the CLI's JSON compare the "file" field against "pump.ext". These are ExtensionWindowsOpenForTheLaserTheyNameWithTheirStartUpReply, which checks the extensions array, and WatchReportsExtensionTextsWhenTheWindowReopens, which checks the caption and label events. Because the name is ASCII, nothing tests how a file name moves from the directory listing into JSON. That path probably goes through std::filesystem paths, and converting them to std::string can depend on the platform encoding. The production code that lists the folder and emits names still needs a look, to make sure it uses the UTF-8 form of the path and not a narrow native conversion.

The simplest way to pin this down is to rename the matching file in the fixture to "p\u00fcmp.ext" and keep the other two files as they are. Then both existing tests cover the non-ASCII case without any new test. The expected JSON strings use the same \u00fc escape, so json::parse produces the same UTF-8 bytes the CLI should emit. That makes the comparison exact, not a loose match. Keeping "other.ext" in ASCII means the serial-555 check still counts "R01" exactly once.

The fixture's comment needs updating to say the file name is UTF-8 as the file system gives it. One of the expected-value lines also gets longer than the others, so I'll re-wrap that json::parse call.